The password generator seems never to pick the last character of its alphabet, whatever options are chosen. Its passwords then draw from one character fewer than the options promise, while the reported strength still counts the full set. Every allowed character should be drawable.

The CharacterOptions test generates 300 passwords per option set. It checks length, the absence of '|', that each character belongs to an allowed class, that excluded characters never appear, and that strengthBits matches the expected bits. None of these checks notices a character that is never produced. If the index into the alphabet is drawn with an exclusive upper bound one short of the alphabet's size, which is probably the cause, every password still passes. So I will fix the bound in the generator rather than adjust the expected strength, because strength is computed from the full alphabet and should stay that way.

To pin this down, the test should collect every character drawn across all iterations and compare the number of distinct characters with the size of the alphabet for those options. It needs a way to get that alphabet, such as a generatorAlphabet(o) helper, and that helper must already leave out excluded characters or the counts will not match. Draws number in the thousands, so with the lengths probably in use, missing a legitimate character by chance is vanishingly unlikely.